The command-line tool opens and connects to the box before it looks at what a command is about to send. A bad upgrade image, Wi-Fi setting, CAN timing or frame to send is only found once the box is already in use, and part of it may already have gone out. Bad input should be refused with a clear message and the refused exit code before the box is opened, so that nothing reaches the box.

Today each CliCommand has only checkArguments, which returns a usage string, and run, which runs with the box open and connected. Any check on content, such as reading and validating the upgrade image or checking Wi-Fi, CAN timing or send and monitor values, has to live inside run, after the box is opened. That is the cause: usage checks happen early, but input checks happen late. I add a third hook, checkInput, next to those two. It returns CLI_OK or CLI_REFUSED and writes its message to err. It defaults to nullptr so commands with nothing to check stay as they are. I keep it separate from checkArguments because that one only produces a usage string. A refusal needs a different exit code and may need to read a file, so the two can't share a hook.

Upgrade needs the image read once during the check and used again in run. A QByteArray `input` on CliContext carries it, and the box is not touched in between. I also declare checkMonitorArguments and the five check functions so the command table can point to them. The dispatcher probably needs to call checkInput between the argument check and opening the box, and that still needs a look. I also sharpen the comments: `out` is for data, `err` for English text, and `tty` means a progress bar. Tests should pin down three things: the box is never opened when a check refuses, the exit code is CLI_REFUSED, and the upgrade image read in the check is the same one that run sends.